Every converted payment document holds all of its fields inline, meaning more than two dozen text views and optionals plus a block reference. Vectors of documents, and every Python Document object that wraps one, therefore carry that whole record by value. The reader makes many of these and copies and moves them around, so this gets expensive. A document should be a small handle that stays cheap to store and pass, and that still keeps its texts alive. The Python Document type should behave exactly as it does now: the same attributes, repr and equality.

Today quorlane::Document is a large struct. It has a BlockRef named texts, followed by every field as a std::string_view, an OptionalText or an optional Date. The Python DocumentObject stores one of these by value. value_of returns a reference to it, and the getters, repr, same_document_text and the getset table all name fields through quorlane::Document. Every copy of a document copies the whole field set, and so does each Python object that holds one.

My plan is to move the fields into a DocumentRecord. The record lives inside the same block as its texts, placed with a new TextStore::place that bumps next_ past the alignment padding. Document becomes a small class holding a BlockRef and a const DocumentRecord pointer, with operator* and operator->. The record is never destroyed, because blocks only free memory, so I pin that down with a static_assert that it is trivially destructible. I considered the obvious alternative of a shared_ptr per record. I don't use it because it adds a separate allocation and reference count, while the block already carries a count that keeps the texts alive. Since the record sits beside its texts, one BlockRef covers both.

In this file the member of DocumentObject can stay a quorlane::Document, since its alive-keeping now comes from the handle's block. value_of dereferences the handle, and every field reference changes to quorlane::DocumentRecord, including the QUORLANE_DOCUMENT_FIELDS comment and the get<&...> pointers. A default-made Document holds a null record. operator* has a precondition against that, so I need to check that no Python object is ever built around an empty handle. dealloc probably needs no change as long as it still runs the Document destructor, but I should look. The reader that builds documents also has to reserve align - 1 spare bytes before calling place, and I need to look through the other users of Document's fields.

Tests should check that the attribute values, the repr text and equality between documents with the same texts all match the old behaviour. They should also check that a Document object still reads correct texts after the reader and its TextStore have been cleared or dropped, which shows the block keeps both the record and its texts alive.